When an MP3 file begins with an ID3v2 tag whose declared size runs past the end of the file, the tag skipper currently distrusts it and leaves the input at the tag's start. The search for audio then goes on into the tag's bytes, where cover art is full of false frame headers. Such a file should be treated as all tag with no audio. Callers need to learn that the claim ran past the end, not only how many bytes were skipped.

Today SkipId3v2Tags returns a plain byte count. When a tag's claimed size goes beyond fileSize, it breaks out of its loop as if no tag were there. The result is 0 for a lone tag and 310 when a valid v3 tag comes first. The test rows for those cases carry a comment calling the claim untrusted, on the idea that the decoder can still find audio inside it. I now want the opposite rule: nothing inside a tag's claim is audio, whatever it looks like.

The byte count keeps its meaning. The input is left at the header of the tag that overruns, so ftello still equals the bytes skipped. What is new is a second fact, that a tag claimed past the end. I am turning the return value into a SkippedTags with a bytes field and a pastTheEnd flag, and not, say, returning a negative count. A negative count would lose the offset, and Mp3Input::FindAudio still needs that offset to set m_bufferOffset before it gives up. FindAudio then returns false at once when the flag is set. A negative fileSize or a failed ftello returns an empty result, so bytes is 0 and the flag is false.

In the test, each row gets a pastTheEnd expectation that defaults to false. The two overrun rows expect true with their existing offsets of 0 and 310. The row that is too short for a header, and the row whose tag is the whole file, stay false. The test checks bytes, the flag and the stream position together, so the skipped count, the seek and the flag cannot drift apart.